Preparing a report with many detail rows takes far too long, and the time grows with every row even though the templates themselves are small. For each row, the engine does again the same work it already did for the previous row: it re-reads number formats, rescans the memo text for bracketed expressions, reformats dates it has already printed, and measures text widths. I want large reports to prepare noticeably faster. The printed output must stay exactly the same: the same numbers, dates, unknown expressions printed as written, line wrapping and widths. Users wait on this for every large printout.

Every row repeats work that depends only on the template. `formatNumber` runs its format regular expression on each call, splits the digits with `section`, and decides whether to drop the minus sign by running another regular expression over the finished text. `evaluate` walks each memo line, searches for `[` and `]`, and slices substrings. It then passes each expression string to `expressionValue`, which looks it up in the `expressions_` hash, so every row still hashes the whole expression text. `valueText` formats each `QDate` through the locale. `MemoLayout::width` measures and caches every text, and it throws the whole cache away once it holds more than 4096 entries. Mostly-unique texts such as amounts therefore keep filling the cache and flushing it.

The template does not change during a run, so the parsing can move to the point where the template is first read. `memoLayout` already builds one entry per view per run and is cleared in `prepare`, so I will have it split each of `view.lines` into segments: literal text, or a bracketed expression. Each expression segment keeps the text as written and its resolved `Expression`. I will pull the parsing out of `expressionValue` into `readExpression`, and `expressionValue` will then take an already-read `Expression`. With that, `expressions_` is not needed any more. Keeping the string-keyed cache and only skipping the rescan would still leave a hash of the expression text on every row. One edge case has to behave as before: a `[` with no closing `]` makes the rest of the line literal, as the old loop did. `readExpression` still resolves sums against `sums_`. The old cache also resolved lazily on first evaluation, so the timing relative to sum registration should not change, but I want to confirm that sums are registered before the first memo is laid out.

For numbers, I will cache the parsed spec per format string in a function-local static hash, because reports use only a few formats. To split the integer and fraction parts, I will find the point once with `indexOf`. For the sign test, I will scan `digits` for a non-zero digit instead of running a regex over `out`. `digits` is the plain text from `QString::number`, with no separators, so a value that rounds to zero still prints without a minus sign. The static hash is shared by every call. If preparation ever runs on more than one thread, that needs a look.

Dates repeat a lot, so I will keep a `dateTexts_` map from `QDate` to text and clear it in `prepare` next to the other per-run state. `QDateTime` values stay on the existing path.

For widths, texts made only of digits and `, - . / :` can be measured as the sum of per-character advances, each measured once and stored in a small array indexed from `,`. This only holds if kerning is off for memo fonts. The reasoning depends on that, so I need to check that `fontOf` really turns kerning off. Other texts go through the hash, which will stop growing at 1024 entries instead of being cleared, so repeated captions stay cached. An empty text gives 0 on the fast path, as the metrics would. In `printBand`, literal views will take `view.lines` directly, non-wrapping memos will reuse `lines`, and `DrawItem`s will be moved into `items`. The header needs `Segment`, the new `MemoLayout` members, the new signatures and `dateTexts_`. The row-source column lookup and the 1252 decoding are being sped up alongside this, in their own files.

Tests should pin the output down. `formatNumber` should be checked with grouped and ungrouped formats, with and without decimals, with a negative value that rounds to zero, and with an invalid format. Memo text with an unknown expression should print it as written, and an unclosed bracket should stay literal. Dates should format as before. For numeric strings, the fast width should equal `horizontalAdvance`.